The interface comment for `createOutput` does not say what happens when the target path is a device or a pipe. Callers and implementers cannot tell whether such a target is opened as soon as output starts or only once it is committed. This matters because opening a pipe or device has effects that a caller may not expect. The contract should state plainly that neither is opened before commit.

Right now the comment on `createOutput` in `FerrylineFiles` says that nothing stands under `path` until the output is committed, and that the call fails when `path` exists but may not be replaced. For a regular file, "nothing stands under it" clearly means the replacement appears at commit. For a device or a named pipe it is ambiguous. An implementation could open the pipe at create time, since nothing "stands" there anyway, and that could block or be seen by a reader before any data is ready. I want the comment to say explicitly that such targets are not even opened until commit, so every implementation defers that open.

This is a documentation change only. The signature and the failure rule stay as they are. The implementations of `createOutput` and the commit path still need a look to confirm they actually defer opening devices and pipes. A test should create output on a FIFO and check that no open happens on it before commit.